When a device reports NaN for a failed sensor, or sends infinity, the graphs go wrong. A non-finite reading gets into the axis extents, so the value scale can become meaningless. The curve draws lines to or from points far off the plot. A saved CSV file holds "nan" or "inf" where a number should be. I want such readings kept with their time, but otherwise left out. The scale should follow only the finite samples, and the curve should show a gap at a missing reading. A lone finite sample between two gaps should show as a dot. The CSV cell for such a reading should be empty.

Today SampleSeries::Append seeds xExtent_ and yExtent_ from the first sample and then folds each new one in with std::min and std::max. It builds the min/max pyramid in levels_ from the raw y values in the same way. A NaN first sample poisons the extent. With a NaN seed, std::min(NaN, y) gives back NaN, because the comparison is false, so the extent stays NaN for good. An infinity just stretches the extent to infinity. YRange reads raw y the same way, so a column span can be NaN or infinite. CurveLines then maps those values. PixelY of NaN is pushed out to a fixed far-off pixel, so the curve draws a long stroke off the plot instead of a break. CsvNumber hands the value to to_chars, which writes "nan" or "inf" into the file.

I don't want to drop these samples on arrival. Their time is real information, and the series Size() and the row count of a saved file should still match what the device sent. So the sample stays in x_ and y_ but contributes nothing. Any fold over an empty span needs an identity element, and a MinMax of +infinity for min and -infinity for max is exactly that: it passes through std::min and std::max untouched. I'll add a helper that returns that empty MinMax for a non-finite sample, or {y, y} otherwise. I'll use it in both the level-0 pyramid entries and the raw branch of YRange. The structure of the pyramid stays the same. A sample counts as finite only when both x and y are finite, so a finite y at a NaN time is also left out.

The extents can't key off x_.empty() any more. I'll keep a count of finite samples, seeding the extents from the first finite one, and compare against the last finite x for ascending_. A non-finite x makes order unknowable, so it clears ascending_; a non-finite y with a good x should not. The header should say the extents mean something only when the finite count is above zero. Callers that currently check Empty() before using the extents probably need to check the finite count instead; that still needs a look. Clear() must reset the count.

In CurveLines, the short path draws a segment from each finite sample to the next one only if that one is finite too. A finite sample whose neighbours on both sides are missing or non-finite becomes a dot. This also covers the old single-sample special case, so that branch can go. The column path needs three guards. It joins from the previous column only when this column's first sample is finite and the previous column ended on a finite one. It draws the vertical span only when the span is not empty, meaning min is at most max. It records whether the column's last sample is finite, which decides if the next column joins. A gap shorter than a column is still hidden inside that column's span, but that is below pixel resolution.

CsvNumber should return an empty string for a non-finite value. The name-quoting path is unaffected.

Tests should pin down several things on a short series mixing NaN, +inf and -inf. The finite count and Size() should differ. The extents and XAscending should come only from finite samples, YRange over an all-gap stretch should come back inverted, and WidenValueAxis should stay sane. The exact curve segments with a dot between gaps should match, and the CSV should have empty cells. A second test should check that a long series with a block of NaN draws nothing in those columns and keeps every pixel in range.